Several editor dialogs each build their own OK/Cancel button box and connect accepted and rejected to the dialog's accept and reject by hand. That is the same three lines copied around. Dialog buttons should be set up in one shared place so every dialog behaves the same way and future changes touch one spot.

In COutputOptionsDialog's constructor I create a QDialogButtonBox with Ok | Cancel, parented to the dialog, and wire accepted to QDialog::accept and rejected to QDialog::reject. CFieldsDialog and CColorReductionDialog do exactly the same, and CMainFrame::OnAbout does an Ok-only variant on a stack dialog. I'm replacing all of them with one helper that takes the dialog by reference and optional buttons, defaulting to Ok | Cancel, and returns the box so the layout code stays unchanged. I prefer a free helper taking a QDialog& over a base dialog class because OnAbout uses a plain QDialog, and a free function covers that without any inheritance changes.

Each caller needs the new header included. The helper must parent the box to the dialog so ownership is the same as before. Tests should confirm OK accepts and Cancel rejects, and that the About box shows only OK.